The PNG fuzzer body runs every input through the full IO load pipeline. That pipeline can hide faults we want to see. An exception escaping the PNG reader may be caught or translated before the fuzzer notices it. A failure that sets the abort flag without recording any reason passes as a clean failure. The fuzzer should exercise the PNG reader on its own and flag both cases. It should also keep its existing checks on successful reads and on the header-only read. The replay test shares this body, so its corpus checks get the same coverage.

Today VXFuzzPngLoadCheck builds a TVantrixIO, sets the native pixel mode and calls LoadFromBuffer with fftPNG. It then checks that the returned result disagrees with Aborting() in neither direction, and on success compares the bitmap against Params(). The header-only case is a separate TVantrixIO calling ParamsFromBuffer and checking that the bitmap stayed empty. All of this goes through the load pipeline. I need to check whether that pipeline catches exceptions around the reader. If it does, a libpng error escaping as a C++ exception would look like an ordinary abort, and the fuzzer would never fail on it. The pipeline also never asks whether a failure came with an explanation. The codec tests are moving toward requiring a reason for every failure: the PNG tests now expect messages like "PNG error: IHDR: CRC error", and the reader keeps the last error's text. The fuzzer should enforce the same rule on arbitrary input.

So I'll call the reader directly. VXBuiltinReadFunction(fftPNG) gives the table entry, and a null result is itself a failure. I feed it a TVXMemoryStream over the file bytes, a fresh TVXBitmap, a TIOParams with NativePixelFormat set, and a TProgressRec whose Aborting points at a local bool. The call sits in a try with catch (...), so anything thrown is reported as "an exception left the reader". The headers change to match: base/stream.h, bitmap/bitmap.h, io/file_formats.h, io/io_params.h and io/reader.h replace io/vantrix_io.h.

I could have kept TVantrixIO and only added a reason check through some accessor. That still leaves the pipeline's exception handling between the reader and the fuzzer, and the exception check is the main thing I want. Calling the reader directly also folds the header-only read into the same function through a Preview flag. There is no second object and no duplicated setup.

The ordering needs care. First, if aborting is set and progress.AbortReason is empty, that is "failure without a reason", and this applies to all four reads, the header-only one included. Next, for Preview the only requirement is an empty bitmap, whether the header parsed or not. A failed header read is allowed as long as it gave a reason. After that, an abort with a reason counts as a pass. A success goes on to the existing checks: size against params.Width and params.Height, the allowed pixel formats (vx24RGB and vx1g always, vx8g, vx16g and vx8p only in native mode), and the alpha channel size. The old "result disagrees with the abort flag" check goes away, because the reader's abort flag is now the only outcome signal.

I'm also adding kVXFuzzPngMaxInput at 4096. The structures that matter (interlacing with alpha, split IDAT, palettes with tRNS, text chunks) fit in a few KB. The fuzz entry point and the replay test probably should use it to cap input length, and that still needs a look. VXFuzzPngCheck keeps its three full reads: given, fixed converting, and fixed native. It then returns the header-only check on the fixed input. The header comment changes to describe the direct reader call, the reason requirement and the empty bitmap after a preview.

The existing corpus replay test should still pass on every stored input. That confirms the PNG reader sets a reason when it aborts and lets no exception out on every stored input. If some input aborts silently, the reader needs fixing, not the check.